Saving a picture writes it to a hidden temporary file next to the target and then renames it into place. Each of those steps looks up the folder by its path again. If the folder is replaced by a link partway through, the picture, or the clean-up of a failed attempt, can land in some other folder. The save should stay in the one folder that was there when it began, for the write, the rename and the clean-up. Callers should see the same error messages as today.

Today `writeReplacing` splits the path into `dir` and `base` and builds `dir + "/." + base + ".XXXXXX"`. It hands that to `mkstemp`, writes the data, and then calls `rename` from the temp path to `path`, or `unlink` on the temp if something fails. `mkstemp` does create a new file exclusively. But every one of those calls resolves `dir` from scratch. So the temp file, the rename and the unlink may not all refer to the same folder if the folder entry changes between them. The fix is to open the folder once, with `O_DIRECTORY`, and do every step relative to that descriptor: `openat`, `renameat` and `unlinkat`. I hold the descriptor in `platform::Fd` so it is closed on every return path, which means pulling in its header.

`mkstemp` has no portable variant that takes a directory descriptor. So I make the unique name myself: a dot, the base name, the pid and a value from `std::random_device`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing entry or a link is never reused. On `EEXIST` I try a fresh name, up to 16 attempts. Any other error stops the loop at once, so `errno` still describes the real cause. The error messages and the `fchmod` to 0644 stay as they are. A folder that cannot be opened reports the same "cannot write in" message as a failed temp file.

Tests should pin down the following. A normal save replaces the target. No hidden temp file is left behind after a success or after a failed rename. A missing folder gives the "cannot write in" message. A path ending in a slash still gets the "names a folder" error. Pre-creating a file under a likely temp name does not block the save. I should also check how `dir` is set when the path has no slash, because `open` now needs it to name a real folder.